The program starts its update checker on a timer, but never tells the user when a newer release is due. It also never shows the news that an update brought. "История новостей" and "Скачать обновление" do nothing. I want three things: the update notice to appear when due, the news after an update to open once the last project is reopened, and both Help commands to work. The user should learn about new releases and see what changed.

Right now formShow creates one timer, updateTimer_, that fires once after five seconds and then every hour. Each time it fires it calls startUpdateChecker with the program folder. Nothing ever reads what the checker finds. formDestroy only stops that timer. I'm splitting this into two timers owned by a startUpdateTimers helper. tiUpCheck_ launches the checker, now passing the dates folder so that a read-only program folder falls back to the local one. tiUpView_ runs evaluateUpdates, which shows the notice, records the answer, and opens the download page. The two jobs are separate, so they need separate timers. Whether the view timer fires once first or keeps repeating still needs settling inside evaluateUpdates. formDestroy has to stop both timers, each only if it exists.

The news window needs care. It belongs to the frame, so when it closes it must not call back into a frame that is half destroyed. On destroy I disconnect it from this and clear newsWindow_. autoload calls showNews(false) at the end, so the news appears after the last project is back rather than behind it. updateButtons calls updateNewsCommand so that "История новостей" stays enabled only while no news window is open and there is something to show. Tests should cover a few things. showNews returns false when there is nothing to show. The command is disabled while the window is open. Both timers stop on destroy. openDownloadPage opens only http and https addresses, using the replaceable asker and opener.